The memory refusals for oversized solves compare against the host's physical RAM and not against what the process may actually use, such as a container limit. The refusal messages should say how much memory is available. Tests should be able to pin that amount so their results don't depend on the machine they run on.

The FDFD device test checks that a 10000 x 10000 cell grid is refused with a message containing "needs about 500 GB". That refusal is probably measured against the machine's physical memory, so the test quietly assumes the host has less than about 500 GB. The VectorModes test even asserts that the physical memory is below 2^44 before relying on it. Once the budget honours process limits and the messages name the available memory, the expected text depends on a value the test must control. A memory budget override, scoped to the test and imported from pool/memory.hpp, does that. Asserting on the host's RAM would stay fragile.

In this test I set the budget to 64'000'000'000 just before the Refusals loop and expect the full sentence: "10000 x 10000 cells needs about 500 GB to solve (5000 bytes a cell), more than the 64 GB of this machine's memory". This pins both the per-cell rate and how the limit is formatted. The other refusal cases don't depend on memory, so a fixed budget leaves them unaffected. The modes, structure and vector-mode tests need the same pinning.